When the disk fills up or a quota is hit, users currently see a vague "erreur de lecture ou d'écriture sur le disque". A repair that runs out of space can also end by reporting only that there is nothing to commit. Both cases should tell the user plainly that writing to disk failed because the disk is full or failing.

In messageMoteur, an I/O error code with a system errno goes through Disque::raisonSysteme. SQLITE_CANTOPEN gets its own message. Everything else in the I/O family falls through to the generic read/write wording. The engine reports SQLITE_FULL only for ENOSPC, so a file grown past its allowed size, or a quota, shows up as a failed write, fsync or truncate. I am mapping SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE, compared against the full extended code, to "disque plein ou défaillant". That stays honest, since it could also be a failing device. Other I/O codes keep the generic text. The errno branch still runs first when a system error is present.

In reparer, the salvage writes into dst inside a transaction and then commits if raison is empty. On a full disk the engine may already have rolled back. The COMMIT then fails with a "no transaction" message that hides the real cause. So before committing I check sqlite3_get_autocommit(dst.db()): if it is already in autocommit while raison is still empty, I set the disk-write message and skip the COMMIT. The existing cleanup then removes the copy. A test should fill or limit the disk during a repair and check both the resulting message and that the copy is removed.